Pressing F1 on the flight screen gives a new pilot no usable guidance on how to fly. Help should open at a topic written for the flight screen. That topic must explain how to start a flight (Enter), how to steer with the arrow keys and the ";" key, what the A key and F9 do, and how to get back to the menu and fly again. Without it, first-time users are stuck.

The flight screen tests check key handling, such as held keys commanding once and steering on, and a full run through the screens to the water. Nothing checks what F1 gives a pilot. I want the help text shipped in assets/help/zarv-help.txt to carry a flight topic, and the flight screen form to point help at it. I'll use topic id 30. That means adding the topic to the text file and probably setting the form's help context. The form's context, not a special case in the help code, is what decides which topic opens, so the fix belongs there.

The test copies the shipped help file into HelpFilePath(). Reading the real asset through ZARV_SOURCE_DIR means the test fails if anyone edits the shipped text and drops a key. The test then opens the screen with sample lines and calls HelpForForm on FlightScreenForm(). It asserts that HelpWindowTopic() is 30, then parses the file with ParseHelpText and checks that topic 30 names Enter, the arrows, 「;」, A キー, F9 and メニュー. The text is Japanese with full-width brackets, so the match has to be on exact UTF-8 substrings. Failures stream the missing term. CloseHelp at the end keeps the help window from leaking into later tests. The test needs the files, form_qt and help headers.